Some test sources are not laid out the way the project's formatter wants. There are over-long lines, hand-wrapped initialisers and out-of-order includes. Running the formatter over the tree produces churn that has nothing to do with real changes. Bring these files into line so that later diffs show only real edits.

In the check command test, the expected output starts with `path + R"(:1:31: error: ...` on one line. That line runs past the column limit, so the formatter wants to break after `path +` and put the raw string on the next line at a deeper indent. Everything inside the raw string has to stay byte-for-byte the same, because it is the exact text the test compares against `r.out`. I only move the token where the line breaks and leave the literal untouched. The dry-run agreement test has the same kind of drift. The gmock include sits ahead of the Qt and standard headers instead of in sorted order. Several `kCases` entries and the `signalRows` initialiser are wrapped by hand rather than the way the formatter would pack them.

I am not changing any logic. The one thing to be careful about is not letting a line break land inside a raw string. The check for this is that the tests still pass unchanged and that a second run of the formatter leaves the files alone.